The "list each folder once, then look names up by key" cache is written out by hand in several places: the planned-bytes count, the taken-number listings, and the restore listing. The copies differ slightly. They should share one implementation so they behave alike and stay in step when fixed.

Today Planned builds its own map of folder to a map of name key to Entry. On the first lookup in a folder it calls files.List and keys each entry by files.NameKey, then adds stamp.size when the file's name key is found. The Listings class in another file does the same with a map of optionals, and the restore code has a private Listed class doing it a third time. I'll put one FolderListings in the shared header, with an At(folder, name) that returns an Entry pointer or nullptr. Listed's body moves there almost as it is. Planned, Listings::EntryAt, RowMaker and ListAsOf then call it. The header needs <map>.

The behaviour must not change. The folder is everything before the last backslash, the name is everything after it, each folder is listed at most once, and matching is by NameKey. A missing name adds nothing to the byte count. A test should check that Planned sums the sizes of existing files, skips missing ones, and matches names whose case or key differs the way NameKey allows. Ideally it also counts List calls so a repeated folder is listed only once.